The declaration editor window builds all nine of its pages when the program starts, even if the user never opens a declaration, and this slows start-up. The window should still exist from start-up so other objects can be joined to it. Its pages should be built only when it is first shown or used. From then on it must behave exactly as it does now, with every page present.

Today the constructor of TfmDeklaraciaEdit does all the work. It calls buildWindow, connectRows and connectRules, fills m_focusControls and creates every page into m_pageList before it registers itself as g_fmDeklaraciaEdit. I can't simply create the window later. connectStartupObjects reaches it through fmDeklaraciaEdit() to set infoHook, so the object has to exist at start-up. Building only in showEvent is not enough either, because OpenDeklaracia, AddItem, EditItem and DeleteItem work on the document without the window being visible.

So I keep the construction cheap and move the building into an idempotent ensureBuilt. It sets m_built before building, which guards against re-entry. The start-up step asks for the deferred mode, and every operation calls ensureBuilt first. I'll also override setVisible so the pages exist before the dialog appears; exec goes through it. The global accessor builds on demand. connectStartupObjects switches to a plain instance accessor so that joining the hook doesn't trigger a build. The destructor must cope with an editor that was never built, so the disconnect of m_pages needs a null check. The start-up test should pin down three things: the editor exists but is unbuilt, with no QTabWidget child; fmDeklaraciaEdit() returns the same object and builds it; and pcRazdeli() then has PageCount tabs.